Lists and other item views whose rows hold long text, such as file paths, are hard to read today. A path too long for the view gets clipped at the end, or the view scrolls sideways, so the file name often slips out of sight. I want every row to fit the view's width, with long text shortened in the middle so the file name stays visible. The full text should still be available as the row's tool tip, and nothing should scroll horizontally.

The helper file already collects small view utilities such as PumpMessages and a routine that makes a list's horizontal scroll reach its widest line. Nothing there yet gives a view middle elision. I'll add ElideRowsInTheMiddle(QAbstractItemView*), declared in the header next to the others, with a forward declaration of QAbstractItemView. It sets Qt::ElideMiddle and turns the horizontal scroll bar off. Setting the elide mode alone isn't enough for a QListView, probably because the default delegate's sizeHint reports the full text width. The list then treats a row as wider than the viewport and never elides it.

For list views only, I'll install a private delegate derived from QStyledItemDelegate. Its sizeHint keeps the height but reports a width of 1, because the list stretches rows to its own width anyway. Other views, such as tables or trees, keep their own delegate and only get the elide mode and scroll policy. Whether that is enough for them still needs a look. The delegate also handles helpEvent: on a ToolTip event for a valid index with no ToolTipRole data of its own, it shows the DisplayRole text over the item's rect. An explicit tool tip still wins, and empty text falls through to the base class. The delegate is parented to the view, so ownership is handled.

Tests should pin down that a long path in a narrow list is drawn with its start and its file name and only the middle lost, that no horizontal scroll bar appears, and that hovering shows the full text. They should also check that a row with its own tool tip keeps it. Call sites showing paths will need to call the new function.